Several test files each carry their own copy of a "pump messages until a condition holds or time runs out" helper. The copies differ in sleep interval, timeout handling and return value. The news-window tests should stop keeping a private loop and use one common pump that all the tests share.

Today the news-window test file defines its own PumpUntil with a 30000 ms default. It loops while done() is false, returns false once GetTickCount minus the start exceeds the limit, and otherwise calls rt::Application::Instance().ProcessMessages() and sleeps 10 ms. Other test files have near-identical copies. Some sleep 5 ms or 1 ms, and some re-check the predicate after the deadline rather than returning false outright. Each fix or tweak has to be made several times, and the copies drift apart.

I keep the local signature and its 30000 default so the callers in this file need no changes, and forward to vtest::PumpUntil, included from pump.h. The exact timing and final-check behaviour now come from the shared helper, so that helper still needs a look to confirm it returns whether the predicate finally held. The existing news-window tests should pass unchanged, which pins that down.